In the GUI unpack, when listing a newly chosen archive fails, the table keeps the previously listed archive's directory. The unpack that follows, and the one offered after a cancelled open dialog, can then read the failed file using that other archive's directory. This silently writes wrong entry files and a manifest, and can overwrite the earlier archive's output. Instead, the unpack should refuse with a clear error report asking the user to open that archive again. No files should be written, and no archive should be left open.

Today, after a failed listing, the table still holds the earlier archive's directory, and the path to unpack has moved on to the new file. The unpack that ToolButton2Click hands over to probably trusts the table without checking whose directory it is. The cancelled-dialog path offers "the same unpack" again, so it probably does the same. The worst case is a file that fails to list at first and later holds bytes that fit the old directory. Then reading by that directory succeeds and quietly produces wrong output under the new name. The output could also land on top of the earlier archive's entry files. I could clear the table whenever a listing fails, but the table keeping the earlier directory is existing behaviour I want to leave alone. So I'll record which archive the directory belongs to. Before any unpack reads entries, I'll compare that record with the archive about to be unpacked. On a mismatch, I'll report "The table does not hold the directory of <path>: open it again to unpack it." and close ArchiveStream.

The test lists a two-entry archive and keeps the hull_spr output. Next it opens Other.azp, whose header claims five entries in a file too short to hold them. That should give the usual "Error opening Azp file" message plus one refusal. Then it rewrites Other.azp as the listed archive plus trailing bytes, so the old directory would fit it, and cancels the open dialog. It expects a second refusal, the earlier hull_spr output unchanged, no Other.txt, and no open ArchiveStream.